The info window code and its tests are not laid out the way the project's formatter would lay them out. One-line function bodies and hand-wrapped argument lists drift from the house style. The wanted outcome is formatter-clean source with no change in behaviour, so formatting checks pass and later diffs stay small.

The TForm4 constructor wraps its window flags by hand, breaking partway through the flag list in a way the formatter would not choose. SpeedButton1Click puts its body, a single close() call, on the same line as its signature. The test file has the same issues. It has one-line helpers such as infoWindows and deleteClosedWindows, an initTestCase loop header that runs past the column limit, and a QTRY_VERIFY2 continuation indented to the wrong column. Each of these is probably what the formatter flags. The cause is style only. Nothing here changes what the code does.

I would rather reformat to what the formatter produces than hand-edit selectively. That means short functions are not put on a single line, the flag list goes onto its own line under QWidget, and continuations align with the opening parenthesis. Every edit has to keep tokens and semantics the same: the same flags, WA_DeleteOnClose and close(). No new test is needed. The existing FileInfoTest suite should still pass unchanged, and the formatter check should report nothing for these files.